When no string in the selection changes, kw62-cli still rewrites the command list over the input or the given output. The dialog's OK now leaves the host's file untouched in that case, because a rewrite can only lose what the command list cannot carry. The CLI should match that behaviour, tell the user nothing changed, and still produce a requested output file.

Today RunConvert calls ConvertSelection, ignores what it returns, and always saves the model with SaveTempFile to the target. The target is the output path if one is given, otherwise the input. ConvertSelection now returns false and queues nothing when no string changed. Saving in that case would write whatever the model holds, at best a fresh "hd" list, over a selection the host should find unchanged with its own "hq" on top. So I check the result first. If it is false, I report "nothing changed" on err and return kSuccess.

There is a wrinkle when a separate output is named. A script may read that file back, so it should exist either way. I copy the input's bytes to it with ReadFileBytes and SaveFileAtomic, and I report the same "cannot write" failure if that fails. When no output is named, nothing is written. Converting still goes through the normal save. Tests should cover three cases: an input with nothing to convert stays byte-identical, a named output holds the input's bytes, and the exit code is kSuccess.